When several source slots deliver to the same mixer bus at once, each delivering thread has to wait its turn behind whichever thread is mixing on that bus. Audio threads should not block on each other like this. A delivery that arrives while another thread is mixing on the bus should return at once. The mixing thread should then add that buffer before it finishes, in the order the buffers arrived, and hand over each addition as it does now. No buffer may be lost or mixed twice. The master's bus buffer must remain an exact float conversion of the master's buffer, including its partially filled blocks.

Today a bus serialises everything under a bus mutex: the mix and the hand-over to the output pin happen while holding it. The comment on `BusOutput` relies on that. Under the mutex, no other slot's mix or hand-over can come between the check "is this buffer still waiting in the queue" and the add. That gives the consumer each mix exactly once, but a slot that delivers while another slot is mixing simply blocks. With eight slots arriving at the same instant, that means up to seven threads queued on one mutex, each holding up its own source.

I want a bus to be entered by one thread at a time through a flag instead of a lock. A delivery that finds the flag taken puts its buffer, gain and delivery target into a per-slot ring and returns. Whoever holds the flag drains the rings before letting go. The subtle part is the release. A producer adds to its ring and then tries the flag. The holder clears the flag and then looks at the rings. Both sides need sequentially consistent operations, so that one of them always sees the other's step; otherwise a buffer can be left in a ring with nobody mixing it. So the release has to loop: clear the flag, check for pending work, and retake the flag if there is any. A plain mutex with a try-lock would not give me the "leave it to the holder" behaviour without the same ordering care, so the flag plus rings is the simpler thing to reason about.

The hand-over check also has to drop its lock. Only the bus adds to its own queue, and it only ever adds its current buffer. So that buffer is queued exactly when it is the queue's newest entry. The queue therefore needs a lock-free "is newest" answer that stays correct through add, pull, drop, flush with and without preserve, and deinit. That needs its own test against the queue's existing queries. The master's copy of a float buffer should also stop going through `ConvertToFloat`, which takes the source buffer's lock. Instead I copy the name, buffer size, format, valid bytes, timestamp and duration directly. Deinit must settle every bus, so that mixes left in rings are done before the pins go away.

Edge cases I need to handle: a master whose block is only half valid (1920 of 3840 bytes), where the copy must keep the full buffer size but only the valid data; an int16 master, which still goes through conversion; and the order of additions. Float sums round differently in another order, so the drain must take each slot's ring in FIFO order.

The tests should pin down three things. First, the master's bus buffer is a distinct object that equals `ConvertToFloat` of the source in name, sizes, format, timestamp, duration and samples, for float, int16 and partially valid float. Second, seven slots pushing at once into the mix that slot 0 started, over 200 rounds, yield exactly one queued mix per round. That mix is the bus's current buffer, carries the round's timestamp, and holds the exact sum; samples are multiples of 1/64, so the sum is exact in any order. Third, at the node level, while the first mixer is held inside its delivery, another thread delivers 16 buffers. Every call returns without waiting. All 17 hand-overs run on the first thread, the first with Ok and the rest with OkNoDataChanged. The result equals the additions applied in arrival order with the gain, and the master stays slot 0.

The `BusOutput` objects become members, one per bus, built in the mixer's constructor. A static assert ties their number to `kBusCount`, so the ring entries can safely point at them.